A script whose block branches to the highest possible position (4294967295) misbehaves when it runs through instruction forms, instead of failing the way it does in the plain interpreter. It should stop with the same error the interpreter gives without forms (900050), and the error report should point at the last instruction that actually ran, so both paths report failing scripts identically.

In successor, a position equal to f.next only uses the cached f.after if it is set, but a position equal to f.jumped_to returns f.after_jump unconditionally. When nothing has been cached yet, that hands back a null form, and run_forms then calls routine through it. A branch target of 4294967295 probably matches whatever value jumped_to holds before any jump is recorded, which is how the new test program reaches this path. I make the jump case mirror the next case: return the cache only when it is non-null, otherwise fall through to form_at, which should yield forms.none for a position with no form and end the loop normally.

Once the loop ends there, the interpreter's fetch at that position fails, and it may fail before reading its own instruction, so the report would show stale or no instruction data. I track the last form run in run_forms and publish it to fetch after the loop, when there is one, so the failure shows what it would without forms. The test adds branch_to_the_highest_position to the failing programs, expecting 900050.